Saving a path normalises its points to the editor's frame rectangle, but the save code computes that rectangle privately. Whatever reads the files back has to agree with it exactly, and nothing makes sure it does. The frame a path file refers to should have one definition, so saved paths always reload in the same place.

Right now `PathFiles::Save` builds its frame with a local helper, `EditorFrame`, in the anonymous namespace. The helper takes `gFrameCenter` minus a half-size made from `gFrameHalfWidth` and `gFrameHalfHeight` as the origin, and the half-size itself as the extent. The result goes to `pathfile::WriteResourceFile`. Because the helper is private to this file, loading or any other code that maps file coordinates back to window space probably has to rebuild the same rectangle on its own, and the two can drift apart without anyone noticing. I'm removing the local helper and having save call a shared `FileFrame()`, so the frame exists in one place that loading can use too. I'm not adding a second copy or passing the frame around as a parameter.

The shared definition has to keep exactly the same convention: origin at centre minus half-size, and the half-size (not the full size) as the second field. Otherwise files already on disk would load shifted or scaled. I still need to check that the load path really uses `FileFrame()` and drops any private copy of its own. A test should save a spline and load it back, then check the window points match. It should also pin the frame values written for a known `gFrameCenter` and half-size.